Several test files build client-side WebSocket frames by hand, and each does it differently. One writes short text frames, masked or unmasked. A helper class writes masked frames of any opcode, but only short payloads. Another file writes masked text frames of any length. The tests should share one frame builder, so that the encoding lives in one place and cannot drift or carry its own length bugs.

Right now the WSS test file has a free function, clientFrame(text, masked). It writes a 0x81 header, puts the length in a single byte (short texts only), and optionally XORs the bytes with a fixed key. The talking client class in the same file has a private send(int opcode, payload) that does the same masking with another key, again with the short-length form only. The side-channel test has its own maskedTextFrame, which handles the 126 and 127 extended-length encodings for large flood frames. That is three copies of RFC 6455 client framing, and only one of them is correct beyond 125 bytes.

I want to move this into a shared tests/support/wsframes.h header that offers clientFrame(payload, masked, opcode). It should handle every length form, and masked should default to true with text as the default opcode. The side-channel test can then call clientFrame(payload), the WSS tests keep calling clientFrame(text, masked), and send shrinks to one line that passes its opcode as unsigned char. I keep the masked/unmasked switch because the WSS tests deliberately send unmasked frames to get the 03ea protocol-error close. The mask key changes for two of the callers, which should not matter, since the server unmasks whatever key it is given. A test of the helper should pin down the byte layout at lengths 125, 126, 65535 and 65536, and check that the unmasked form has no mask bit and no key.